The phone-registration test waits for the SMS code screen by polling with a hand-written virtual-time step inside the wait condition. The same pattern is repeated across many tests, and each copy picks its own step. Waiting for peers to answer while time advances should be expressed one consistent way.

Right now `ByPhoneWithTheSmsCodeAndTheResendCountDownEndsSignedIn` calls `app.screen().waitUntil` with a predicate. Before checking whether `PhoneReg` is on top, the predicate itself calls `app.screen().wait(kVirtualStep)` to push time forward. So the predicate has a side effect, and advancing time is mixed into what should be a plain check. Other tests copy the same pattern with literal steps of 0.05, 0.1 or 0.2, so each copy steps at its own rate.

I am moving the time-advancing into the screen helper as `waitWhileTimePasses`. The predicate then only reports state: `topScreenAs<PhoneReg>(app) != nullptr`. The `kAnswerSeconds` bound and the `describe()` message on failure stay the same. Every call site in the other test files gets the same rewrite. The test still has to reach the phone screen within `kAnswerSeconds`. If the helper's step differs from the old literals, that should probably be checked against the timing-sensitive gallery states.